Add-on docking panes only work for native add-ons today. When a managed add-on asks for a pane, the program logs that the application is "non-existent" and creates nothing, even when the add-on is loaded and running. A managed add-on should get the same pane a native one gets: its window fills the pane, and it sees keyboard and other messages for that window before the main program handles them, so it can keep keys it uses for itself. Logging should still tell a non-running add-on apart from one that does not exist, for managed add-ons as well as native ones.

Right now every path goes through `findApplication`, and that only asks `CDVApplicationManager` about native add-ons. `IsApplicationRunning` returns false as soon as that lookup finds nothing. `CreateApplicationClipartPane` then makes its own second lookup just to choose between "not-running" and "non-existent" in the log. `CreateContent` only calls `CreateFloatingWindow` on a native application. Any key belonging to a managed add-on therefore counts as non-existent. The managed side is already reachable through `ApplicationManager::Proxy()`, which returns an `IApplicationManagerProxy` that has `FindApplication(key, &running)`, `CreateApplicationWindow` and `PreTranslateApplicationMessage`.

I will put the lookup in one local helper. It tries native first and falls back to the proxy, returns whether the add-on runs, and reports through an out parameter whether it exists at all. `IsApplicationRunning` and the pane creation both call it, so the log message comes from the same lookup instead of a second native-only query, and managed add-ons get the correct "not-running" wording. The proxy can be null, so every use has to check for that. I am keeping native first so the behaviour of existing add-ons stays as it is.

For the content, `CreateContent` falls back to `CreateApplicationWindow(appKey, windowId, m_hWnd)`. The clipart needs to remember whether its content came from the managed side, so I will add an `m_managed` member. It is reset at the start of `CreateContent` and in `DestroyContent`, and it is set only when a window actually came back. Then I override `PreTranslateMessage`. If the content is managed and still a window, the message goes to the proxy first, and when the proxy takes it I return TRUE so it goes no further. Otherwise the message goes on to `CClipartView::PreTranslateMessage`. Native content is left untouched because its own message routing is presumably already in place. The override needs a declaration in the header, along with the new member.

A test can install a fake proxy through a test hook that swaps the manager proxy, and must clear it in TearDown. It should pin down four things. First, a stopped managed add-on gets no pane and the log says "not-running". Second, a running one gets a pane whose content window is a child of the clipart and whose title comes from that window. Third, messages sent to the content are offered to the proxy with the right key and window id. Fourth, a key the add-on takes is swallowed, while other keys and characters pass on.